Older saved settings hold dates in the short form with a two-digit year, such as "3/15/24" or, in German, "15.03.24". Today these are refused as "not a date" when the window opens, and the saved date is lost. They should be read using the usual C library century rule: 69 to 99 mean 1969 to 1999, and 00 to 68 mean 2000 to 2068. They should then be stored back with a four-digit year. Text that names no real day, such as 29 February 2001, must still be refused as before.

readDateText parses the text only with fourDigitYearShortFormat for the user's locale. If that fails, it throws a Failure saying the text is not a date. Any stored value written with the locale's plain short format and a two-digit year falls into that path. I want a fallback that runs only when the four-digit read fails, so texts that already work take the same route as now.

Parsing with a "yy" format and then moving the year into the right century looks simpler, but the year would be fixed only after the day is checked. That is why "2/29/00" would fail: 29 February has to be valid in the year the parser assumes, which need not be 2000. So I find where the year sits in the text and insert "19" or "20" in front of it. Then I parse the widened text with the same four-digit format, and the day is checked against the real century. To find the year, I walk the locale's short format as runs of y, d and M letters and the separators between them. Short day and month fields match one or two digits. Longer ones, which are probably names, match lazily. The year must be exactly two digits, and separators are escaped. If the format has no year field, or the text doesn't fit, I return an invalid date, and the existing Failure message still applies.

Tests should fix the 68 and 69 boundary, 99 and 24, the leap day in 2000, and a German "15.03.24". They should also check that a non-existent day like "2/29/01" still gives exactly one message. The write-back with four digits is probably handled by the existing save path, but the tests should confirm it.